After a fresh sign-in, the root flow jumps to the home screen as soon as the tokens are saved, before it knows whether the user still needs onboarding. A first-time user sees the home shell flash up and then get replaced by onboarding. Worse, the home shell's auto-connect check gets scheduled behind onboarding. After sign-in, the flow should go straight from sign-in to whichever screen is right: onboarding for new users, home for returning ones. It should never pass through home on the way, and auto-connect should be armed only once home is really shown after onboarding.

Today the flow reacts to the auth state as soon as the tokens are saved. The existing sign-in test saves the second set of tokens, then attaches a spy, calls afterAuth, and expects the screen to be home with zero screenChanged emissions. That only passes because saving tokens has already flipped the screen to home, before anyone has looked at the stored onboarding flag. `homeLineOnlyOnce` also checks the screen with a plain QCOMPARE right after saveTokens, for the same reason. For a user who has not onboarded, the flow therefore shows home first and then onboarding. If the home shell reports drawn in that window, the "HomeShell shown; scheduling auto-connect check" line fires and auto-connect is armed behind onboarding.

The root cause is that a signed-in state is treated as "home" without waiting for the onboarding read. I want the flow to stay on sign-in until the onboarding status is known, and only then make a single transition to onboarding or home. The check for whether the user has onboarded already goes through client storage; the test waits on `client.storage.reads` growing. So the screen change becomes asynchronous, and the tests have to wait for it instead of asserting synchronously. I could instead keep the eager switch to home and have onboarding cancel the armed auto-connect. That still flashes the wrong screen and leaves cleanup logic scattered, so deciding first is cleaner.

The tests need to change in a few ways. In `signInOnboardingAndSignOut`, I record each emitted screen into a list, connecting before the tokens are saved. I then assert the sequence is exactly one transition to home. I settle the queue with a drain of posted events rather than a fixed 20 ms wait, so stray later emissions are caught without guessing at timing. In `homeLineOnlyOnce`, the user must actually be onboarded before re-signing in, so I mark them onboarded through the token store provider first. Then I use QTRY_COMPARE for the home screen, and the auto-connect log line should still appear exactly once.

The new test, `onboardingComesBeforeTheHomeShell`, follows what the sign-in screen does for a brand-new user: save tokens, then call afterAuth. It should pin down three things. The screen eventually becomes onboarding, and the recorded transitions are exactly one, to onboarding. A stray homeDrawn while onboarding is up leaves `homeStarted()` false and writes no AutoConnect log. After afterOnboarding, the screen reaches home and the auto-connect line is logged exactly once.

Edge cases to keep in mind: sign-out while the onboarding read is in flight should probably not land on onboarding or home afterwards, and I should check how the flow handles that. homeDrawn has to be ignored unless the current screen really is home. The device-limit path replaces the home shell and should still behave the same once home is reached through the deferred route, so I should re-run `deviceLimitReplacesTheHomeShell` against the new ordering.